The app's startup warnings, such as a failed settings-folder migration message or a self-update start marker that could not be written, go through Qt's default uncategorized logging. They cannot be filtered or turned on and off alongside the rest of the app's log output. The optimiser bridge header also sits under an inconsistently named folder. These warnings should carry the app's own logging category, and the include path should be unified.

Today `settleDataFolder` prints the migration message with plain `qWarning()`. `markStart` does the same when `writeStartMarker` fails. Those messages land in Qt's default category, so anyone using logging rules to quiet or enable the app's own output cannot reach them. The store code is moving to `qCWarning(storeLog)` in its worker, which suggests per-area categories. So I'll route these two warnings through an app-level category declared in `app/app_log.hpp` and switch both calls to `qCWarning(appLog)`. I'm keeping `noquote()` on the migration message so its text prints unchanged. The category header and its definition still need to exist and be built in.

Separately, the bridge header include uses `optimise/`, while other code already includes `optimiser/proc_stat.hpp`. The folder is being consolidated under `optimiser/`, so this file's include moves too. The tests and benchmark that include `optimize_bridge.hpp`, `core_reports.hpp` and `tidy_work.hpp` need the same update, or the build breaks. A test could set a logging filter rule for the app category and check that the start-marker warning is suppressed or emitted accordingly.